The game's screen asks what OpenGL the display offers only when it comes to choosing a renderer, and it asks in its own process at that moment. The check should instead start at the very beginning of the program, while it still has one thread, and run alongside the game's startup. When the screen picks a renderer it should take the answer that is already waiting. Tools and tests that make a runtime without such a check must keep working.

The runtime bundle builds its devices in member order. It makes the runtime first, then files, screen, sound, music, and a backend that holds references to all of them. The screen is built with no arguments, so it cannot be given a check that main started earlier. The new screen constructor takes an OpenGlCheck pointer, and starting the check belongs to the program's first moments, before the window thread exists. So the pointer has to pass through MakeSdlRuntime and into SdlDevices, which gives it to screen in the initializer list. I pass it through as a plain pointer, not an owned value: main keeps the check alive for the whole game, and the header defaults it to nullptr so existing callers are unaffected. With nullptr the screen starts its own check, which covers tools and tests.

The initializer order needs a look. screen is declared after files and before sound, so the order I write matches the declaration order. A test should pin down both paths. Given a started check, the screen should use it rather than start another. Given nullptr, the runtime should still build and choose a renderer.